When text is laid out for PDF export on Linux, the font family is hard-coded to "Arial". On systems without Arial, Pango's fallback can pick a font with different metrics, so exported PDFs look inconsistent. Exported text should use an Arial-compatible font wherever one is installed.

Right now `PdfDocument::Impl::Layout` builds a `PangoFontDescription` and sets the family to the literal "Arial", then sets the absolute size and the bold or normal weight. Many Linux installs have no Arial. In that case fontconfig substitutes whatever it likes, and the width and line breaks of the exported text drift. Pango accepts a comma-separated list of families, so I can hand it "Arial" plus metric-compatible fallbacks such as Liberation Sans or Arimo. I'd rather not inline that list here. The same request for "Arial" probably occurs wherever the platform layer sets fonts, so I'll put it behind a shared helper in "platform/FontFamilies.h" and call `.c_str()` on the string it returns.

The helper has to keep "Arial" first, so machines that have it behave as before. It also has to return a `std::string` that outlives the call to `pango_font_description_set_family`, which copies the family. A test should check that the family string for "Arial" starts with Arial, contains the fallbacks, and is well formed for Pango. I should also grep for other hard-coded "Arial" uses that ought to go through the same helper.